The message box skin asks for a drop shadow, but when the dialog runs modally over its owner, nothing checks that the shadow actually appears and follows the dialog. The modal-dialog test should confirm that the shown dialog has exactly one visible shadow, so a skin-requested shadow that silently goes missing gets caught.

The modal test `TheOwnerTakesNoInputWhileTheDialogRuns` builds an owner `CSkinFrame` from `MessageBox1Wnd.xml`. It then checks the running dialog's title, its 400 by 180 size and that it is centred over the owner. It says nothing about the shadow, even though the skin requests one. The shadow machinery is probably global, so `CDropShadow::Initialize()` must succeed before any window is created. Otherwise the dialog would simply get no shadow and the new check would fail for a setup reason rather than a real one. I assert on `Initialize` at the start of the test so a setup failure reads clearly.

Inside the callback that inspects the live dialog, I ask the offscreen backend for the shadows attached to the dialog. Exactly one should exist, so I use ASSERT_EQ on the size before indexing, then require that it is visible. Checking the count guards against duplicate shadows being made as well as a missing one. The offscreen backend probably needs a `ShadowsOf` query that reports each shadow's visibility. I still need to check whether that query exists or has to be written alongside this.